The note storage code sits in the app layer today, under the app directory and the tarvik::app namespace, next to the main window and the other forms. It has nothing to do with the UI: parsing and formatting note files, ordering note file names, reading and writing the notes folder, and keeping the recovery record. Because it lives with the UI, anything that only needs notes (fuzz tests, benchmarks, the model-based storage test) has to reach into the app layer to get it. The storage code should form its own notes layer, and callers should depend on that layer directly.

This fuzz target exercises ParseNoteFile, FormatNoteFile, kUntitledTitle, IsNoteFileName and OrderNoteFileNames. It pulls them from app/note_store.h and names every one through tarvik::app. Once note_store.h and the rest of the storage code move into a notes directory and a tarvik::notes namespace, the old include path and the old qualifications will no longer compile. So the target has to change with the move. What it checks does not change: a parse and format round trip is stable, leading BOMs are stripped from the title, and name ordering is a permutation of the note files and gives the same result whatever the input order.

I do this as a plain rename of paths and qualifiers. I am deliberately not leaving aliases in tarvik::app that point at the new namespace. Aliases would let this test keep compiling, but they would hide the dependency the move is meant to make visible. The one exception is the main window's NoteBook header. There I add using-declarations for Note, OpenNote and RecoveryWriter inside tarvik::app, because that code names those types unqualified throughout, and three declarations are cheaper than touching every use. frmShowText's Form_Load signature moves to notes::Note. The benchmark and the model-based folder test also switch to the notes paths and to notes:: for NoteFileSystem, NoteFileStamp, ReadNotesFolderContents, KeptFiles, RecoveryWriter and the folder read and write calls. The frmMain references in the benchmark stay in app.

The build files probably need to move the sources and add a notes target that the fuzzers, benchmarks and app link against; I still need to check those. For testing, no new assertions are needed. The fuzz target, the benchmarks and the model-based test compiling and passing unchanged against the notes namespace is the evidence that the move is only a rename.